A key pressed and released between two reads of the input still has to show as down to a game that polls GetKeyboardState. Today this works by holding back the key-up message itself, which delays and reorders messages. The press should stay visible without delaying any message.

Today `KeyEvent` holds a `SDL_KEYUP` in `gKeyHold.releases` when its key went down since the last queue drain. The release is translated later, by `ReleaseHeldKeys` at the first pump after a queue drain, or by a new event on the same scancode. A drain is counted only when `PeekMessageW` runs on the SDL thread unfiltered and finds nothing. So a program that filters its peeks, or uses `GetMessageW`, probably never counts a drain, and its releases stay held. Messages also reach the window out of order.

I want every key event translated at once, and the keyboard state to carry the short press instead. I'll replace `SdlQueueDrained` with `KeyPressesExpire`, which `SdlPumpEvents` calls before it reads new events. It counts down the presses that `GetKeyboardState` still reports after their release. `KeyStateSet` and the state reader probably need to track that count. `PeekMessageW` no longer reports drains. A test should press and release a key within one pump, read the state as down once, then as up.